Exporting to Shotcut or Kdenlive always launches the T-VideoWrite writer found when the application started. If the output command's writer path changes later, exports still run the old path. Each export should start whichever writer the output command currently points to.

Today ExportCommand takes the writer program as a QString and stores it in m_writer. Application builds it once, from m_output->writerProgram() at construction, so the path is frozen. Export hands that fixed string to setProgram, and writerEnded repeats it in the "cannot start" message. Since the OutputDriver's writer path can move, the export command needs to ask for it each time. Re-creating the ExportCommand on every change would also reset its running-process state, so I won't do that. I'll store a std::function<QString()> and call it at launch. Application passes a lambda that reads m_output, which should be safe because m_output is created before m_exports. Whether the two are also torn down in a safe order still needs a look.

I'll keep the QString constructor, delegating with a lambda that captures the string, so existing callers and tests keep working. Because the provider could return something different by the time the writer fails, the failure message should use process->program(), the path that was actually launched, and not call m_writer again. A test should change the provider's value between two exports and check that each process was started with the current path. It should also check that the start-failure message shows the launched path.